Today the converter's convert command works on one database at a time, chosen with --db. An office that keeps many client databases of the same format in a tree of subfolders has to run the program once per file, and then gather the reports and exit codes by hand. What is wanted is a way to say "convert every database of format N under this folder" in a single run. That run should show progress per database, write a summary at the end, and give one exit code that tells whether any database failed or any records were left out.

Right now helpText describes convert only with --db. The search command already walks a folder and finds databases by format, so the new mode should convert exactly what search would find under ORDNER. Each database is then handled the way --db would handle it. I am adding this as an --alle ORDNER option on convert, not as a separate command. That way all the existing convert options (--ohne-iban, --protokoll, --bankname, --ohne-sicherung and the rest) keep working unchanged, and the help can just point to "die Optionen von convert".

Several things need careful wording in the help. Per-database reports now sit side by side in one run, so their names must start with the database file name, for example MARL007.MDB_Protokoll_ZELVAN.txt. Otherwise they would overwrite each other. For Galdo, one database holds both Personaldaten and Festabzüge, and a bulk run should do both in turn. So --festabzug has no effect with --alle, and its help line has to say so. Progress goes to standard error, one line per database, so that standard output stays clean. At the end comes an overview, plus Sammelprotokoll_ZELVAN.csv written in ORDNER.

The exit codes need a rule for combining results. I have chosen this: the run returns 1 if any database could not be converted at all. Otherwise it returns 3 if records are missing from any database. Otherwise it returns 0. A failure to open or save outranks skipped records, which matches how the single-database codes are ordered. Edge cases to handle: a folder with no matches, a read error partway through (the run keeps going with the next database), and backups, which should still be made per database.

For tests, the demo code gains writeOfficeDatabases. It spreads Marlo, Tondra, Dorvan and Galdo databases across GruppeNN folders with zero-padded numbers. Tests should check four things: that --alle converts only the chosen format, that the report names carry the file prefix, that Galdo produces both parts, and that the aggregate exit code comes out as 1 or 3. A corrupted file should give 1.